When a host restores the plug-in's state, a scale-slot switch or a detected scale that the audio thread hands over can still reach the message thread afterwards. It then loads a slot from the old state, or shows the old scale over the restored one. A restore should win over anything it overtook.

Right now restoreFromBlob calls withdrawSlotSwitch early, just after it takes scaleStateLock. That drops only a slot switch that is already pending at that moment. It does nothing about a detected scale. It also misses a switch or scale posted while the restore runs: the audio thread posts without the lock, so those arrive later and apply over the restored state. Withdrawing once at the start cannot close that window. So I will give the hand-off generations instead. Every request records the generation it was read in. The restore ends the generation at the point where it decides the slot. That point sits after the restored tree is in place and still under the lock, and the end also reports whether a switch was pending. runKeyDetection has to read the generation before it sets the toggles. storeDetectedScale has to take the lock.

One edge case is a delivery that has found its work but has not yet taken the lock when a restore starts. A test should use the delivery hook to start a restore at exactly that moment. It should then check that neither the slot nor the scale of the old state lands.